The path-conversion tests have grown long and repetitive. Shortening has separate tests for selections that change and selections that stay alone, and making a path relative has separate tests for the normal flow and for cancelling, each with its own setup. The tests should be trimmed into one compact, table-driven test per command. Every behaviour a reader needs to trust should still be covered: short forms and aliases, quote handling, empty and already-short selections, the chooser starting where it last ended, and cancel leaving both the text and the remembered directory alone.

Right now the file has four tests. Two cover shortenPath on MemoryEditorView, split by outcome. One uses a struct-based case table and expects every case to mark the editor modified. The other loops over selections expected to stay unchanged and unmodified: an empty selection, a pair of bare quotes and an already-short path. The other two cover makeRelativePath. One runs three folder answers and checks the converted lines, the chooser's starting folders, its caption and baseDirectory(). The other runs a quoted selection and then two cancels, checking the text, the modified flag, baseDirectory() and the chooser starts. Both pairs repeat their setup, and their behaviour overlaps a lot.

For shortenPath I want one table of (selection, expected line) pairs. It holds the mapped long path, the alias for a path that does not exist, the quoted selection losing its quotes, an empty selection and an already-short path. What the two old tests kept apart is really one rule: the editor counts as modified exactly when its line differs from the original "COPY " + selection + " D:\\". I can assert that directly with EXPECT_EQ on modified(). With that, a single loop covers both the changing and the unchanged cases. I could keep the split and only share a helper, but that keeps the duplicated setup and hides the rule. Using a std::pair with structured bindings also lets me drop the local struct. The bare-quotes selection leaves the table. That is a small loss of coverage, and I accept it because the quoted-path row still exercises quote handling.

For makeRelativePath I can fold cancel into the same run. The folder answers become C:\BATCH\TOOLS, C:\BATCH, nullopt, D:\OTHER, paired with four selections. The first gives "..\DATA\LIST.TXT". The second is quoted and keeps its quotes around "DATA\LIST.TXT", which replaces the old "MY DATA" case. The third is the cancel and must leave the line untouched. The fourth answers D:\OTHER, which shares no base with the path, so the absolute path stays. The modified flag should be true only for the first two, so I check modified() == (i < 2).

The key edge case is what cancel does to the remembered directory. If it cleared or changed the base, the fourth chooser would open somewhere other than C:\BATCH. So I expect folderStarts to be "", C:\BATCH\TOOLS, C:\BATCH, C:\BATCH. That pins two things at once: each chooser starts where the previous confirmed one ended, and a cancel changes nothing. I check all four captions against "Directory to make path relative to:". Because the start sequence already shows the base surviving a cancel, I drop the explicit baseDirectory() assertions, and the test no longer depends on that accessor. Whether anything else still uses baseDirectory() needs a look before anyone treats it as removable. I keep a single conversions instance across the loop, since the remembered base is what is under test. ShortenPath has no state, so a temporary PathConversions is enough there.

Smaller cleanups come with this. The using-declaration for PathConversions goes, and calls are qualified as core::aids::PathConversions instead. The helper's comment gets shorter. The line assertion in each loop streams the selection or the index, so a failing row is easy to find.

Beyond this file, the same kind of consolidation is probably happening in the shell tests, so the style should match that. No production code should need to change. If either rewritten test fails, that points to a mistake in how I wrote the table or the expected starts, not to a change in behaviour. The tests still pin the short forms, the aliases, the quote rules, the modified flag, the chooser starts and captions, and cancel leaving the state alone.